When a cut in the video cutter page is stopped partway through, the half-written output file stays in the clip's folder. The user then has a broken, truncated video next to their source, and it may look like a real result. After stopping a cut, the folder should hold exactly what it held before the cut began, with no partial output and no leftover temporaries. There should be a test that holds this in place.

The test class already checks that a finished cut leaves its outputs and no temporaries (twoCutsOfOneNameKeepBothOutputs ends by comparing temporariesIn(folder) against an empty list). Nothing yet checks the stop path. Probably stopProcess kills ffmpeg and leaves whatever file it was writing, either at the chosen name or at a temporary name. Either way the folder holds junk. I want stopping to remove whatever the running job created. That may mean the page or its job runner has to track the path it handed to ffmpeg and delete it on stop. That part needs a look in the widget code rather than a guess here.

To test this without waiting on a real encode, I write a StandInFfmpeg script. When it gets only a couple of arguments, which is the probe call, it execs the real ffmpeg so loadCut still sees a valid clip. Otherwise it finds the .mp4 argument, writes 50000 zero bytes there, and sleeps for 120 seconds, so the job is certainly still running when I stop it. The test waits with qWaitFor until some file other than clip.mp4 reaches 50000 bytes, so it does not care what name the output gets. It includes hidden files, since temporaries might be dotfiles. Then it calls stopProcess and requires the folder listing, hidden files included, to be exactly clip.mp4.